Today the fast measurement kernels turn down gains below about 2^-100, and any such run (1e-300, for example) falls back to the slow reference path. Subnormal gains, down to the smallest double, are valid inputs to the program. For these the model stores samples, filter outputs and squares on the grid of the smallest doubles, where the kernels' arithmetic would overflow or lose precision. I want every gain the program accepts to run on the kernels and give results bit for bit equal to the reference, so tiny gains are no longer stuck on the slow path.

Right now SampleScaling holds only the gain, the two halves of 1/sqrt 2 and the extended-precision recompute fallback. The kernels form samples at the model's own magnitude, and the model's own state check sends tiny gains to the reference. That check is probably the one behind the old test case that said "below the kernels' range: the reference runs". The trouble is that a tiny gain puts the samples near the bottom of the double range, and their squares lower still. There, plain double arithmetic in the kernels would flush to zero or round on a grid it does not model.

My plan is to add a power-of-two `scale` to SampleScaling, defaulting to 1.0, which means the model's own scale. Samples, filter outputs and the CountingJob threshold are all multiplied by it, and the squares and the variance recorder by its square. Multiplying by a power of two is exact, so a kernel that stores on the grid 2^-1074 times the scale reproduces the model's rounding at subnormals, provided the kernel's own rounding follows that grid. Picking the scale from the gain keeps every intermediate far from both ends of the range. I prefer this to widening the fallback to whole runs, because the fallback would give up the speed the kernels exist for. A new function, sampleScalingFor(gain), will build the struct, so callers and tests no longer assemble it by hand. I also need to update the comments on scaleSamples, VarianceJob and the threshold so they say which quantities carry the scale and which carry its square.

For tests, I want gains running from just below 2^-100, through 1e-300, the smallest normal and the subnormals, down to 4.9e-324, plus negative tiny gains. Samples divided by the scale must match the extended reference bit for bit. Full sessions need to match the reference, including zero thresholds where the sign of tiny outputs counts. A further test should confirm that every valid gain runs on the kernels instead of falling back.